When a script batch with several statements runs against PostgreSQL, only the first statement's result is reported. If a later statement fails, the failure goes unnoticed and the script appears to succeed. SQLite has a related limitation: its driver runs only the first statement of a text, so each statement must be run separately. Both engines should run every statement of a batch separately and report any failure, as other servers do. The split must respect each dialect's quoting, comments and trigger or function bodies, so statements are never cut in the wrong place.

Today the base `BatchStatements` returns the batch whole, or nothing if it is blank after trimming. According to the header comment, the SQLite engine overrides it to cut at statement-ending semicolons, while the server engine takes the batch whole. `ExecScript` runs whatever `BatchStatements` returns. On PostgreSQL the driver then receives a multi-statement text and reports only the first result. An error in the second or third statement never reaches `LastError`, and the batch counts as successful. That is the real bug: silent failure, not just lost output.

The remedy is to cut the batch for the server engine too. Rather than keep one cutter in the SQLite engine and write a second one for the server, I'll put a single static `CutStatements(batch, serverSyntax)` in the base class. `BatchStatements` will call it with `!FParams.FileMode`, so the file-based engine, probably SQLite, gets SQLite syntax and the other engine gets PostgreSQL syntax. The SQLite override and its declaration then go away, and the header comment changes to say every engine cuts the batch, trims each statement and drops its semicolon. Keeping the batch whole on the server and inspecting every result would depend on driver behaviour I cannot control. Cutting ourselves gives each statement its own error.

The cutter walks the text once and copies characters into the current statement. Comments, quoted strings and quoted names are copied verbatim, so their semicolons do not count. Single and double quotes end at the matching quote, and a doubled quote stands for itself. In SQLite syntax, backtick names and bracket names are recognised too; a doubled `]` is not treated as an escape. In server syntax, block comments nest, while SQLite's do not. `E'…'` strings honour backslash escapes; I detect these when the word just before the quote is a bare `E`. A `$tag$` body runs to the next identical tag. A `$` directly after a word character does not start a tag, so identifiers containing `$` stay intact. An unterminated quote, comment or tag simply runs to the end of the batch.

Bodies are the harder case. SQLite triggers contain semicolons, so I follow the `sqlite3_complete` rule: when the first words are CREATE TRIGGER or CREATE TEMP/TEMPORARY TRIGGER, only a semicolon whose preceding word is END ends the statement. PostgreSQL's `BEGIN ATOMIC … END` gets the same rule, turned on by seeing ATOMIC right after BEGIN. The "last word" is cleared by any other non-blank token, such as punctuation or a quote, so `END)` or `'END'` does not count. Function bodies in dollar quotes need no extra rule, because the tag scan already hides their semicolons.

A statement is kept only if it holds real code, meaning a word, a quote or punctuation. Pieces made only of blanks and comments are dropped, including whatever follows the final semicolon. This keeps the promise that blank batches give no statement, and a trailing `;` or `;;` produces no empty statement.

Tests should call `CutStatements` directly in both modes. They should cover: semicolons inside strings, doubled quotes, quoted names and both comment styles; nested block comments in server mode but not in SQLite mode; `E'a\';b'`; `$$…;…$$` and `$fn$…$fn$`; a name like `a$b;`; a CREATE TRIGGER body with inner semicolons; BEGIN ATOMIC; trailing comments; empty input. Each statement should come back trimmed and without its semicolon. An end-to-end test on PostgreSQL should check that a failing second statement now makes `ExecScript` return false.